The pointer and reference declarations in the project are written in two styles. These noise-drawing kernels, the memory stream and the tests still bind the `*` and `&` to the name, as in `const NoiseFrame &frame`, while the wanted style binds them to the type, as in `const NoiseFrame& frame`. The mix makes diffs noisy and reviews tedious, and it keeps an automatic formatter from passing cleanly. The AVX-512 noise and image row routines should follow the type-bound style like the rest, and their behaviour must not change at all.

The AVX-512 file declares `channelSamples`, `advance`, `drawNoiseRowAvx512` and `drawImageRowAvx512` with the pointer or reference symbol attached to the parameter name. So do the matching AVX2 and portable row functions, the memory stream's `read`, `copyOut` and `openMemoryStream`, and helpers in the test such as `specialFactor`. The only need is consistency. Nothing about the arithmetic is at fault, including the biased single-precision division by 2000, the product walk's step increment of 4608, and the lane offsets of multiples of 3.

I move each `*` and `&` onto the type and leave every token and every line break as it is. That keeps the change purely whitespace. Token-wise nothing moves, so overload resolution, the `VSF_AVX512` attributes and the generated code cannot differ. I could instead retune the formatter's alignment options so it also rewraps or realigns the wrapped parameter lists. I avoid that because it would spread unrelated reflow across these kernels. The continuation lines of `drawNoiseRowAvx512` and `drawImageRowAvx512` already line up under the opening parenthesis, and with equal-length text before the parenthesis they still do.

The same spacing change has to go through the AVX2 file, the portable path, the memory stream and the test file, including casts like `reinterpret_cast<__m256i*>`, range-for bindings and the defaulted `operator==`. Other files I have not touched yet still need a look for leftover name-bound declarations. No new test is warranted. The existing comparison of the plain composer against every fast composer, for pixels and state, should keep passing unchanged, and it pins down that nothing observable moved.